The parameter windows for the frequency filter, ASR and event averaging are plain widgets, not dialogs, so each one handles "Escape closes like Cancelar" on its own with the same hand-copied key handling. I want one shared way for these windows to close on a bare Escape, applying nothing, so all of them behave the same and new ones can get it easily.

Today GUIfiltroFrecuencial, GuiASR and GuiEventosPromediado each override keyPressEvent. When Escape arrives with no modifier they call close(); any other key goes on to QWidget::keyPressEvent. The three bodies and their comments are identical. Any fix to the rule would have to be made three times. I could move it into a shared base class, or turn the windows into QDialogs, which close on Escape by themselves. Both would change how these Ui-backed widgets inherit, which is a bigger step. Instead I add interaccion::cerrarConEscape(QWidget*). It installs an event filter on the window, and the filter object is parented to the window, so it is deleted with it. The filter sees the key presses the window's child widgets leave unhandled, the same ones keyPressEvent saw.

The filter consumes only Escape with Qt::NoModifier and returns false for everything else, so other keys still reach the window. Each constructor calls it right after setupUi. The keyPressEvent declarations and the QKeyEvent includes go away. A test should check three things: a bare Escape closes each window without calling aplicarFiltro, aplicarASR or aplicarPromediado; Shift+Escape does not close it; and other keys still pass through.